When a king sits next to g1 or c1 (g8 or c8 for Black) and the move text asks it to step onto that square, the parser misreads it. It either turns the step into a move onto the corner square, capturing whatever stands there, or into castling the side has no right to. A plain king step must stay a plain king step, and real castling must keep working.

In buildMove, when the king moves from pos.castleKingSquare[side] in standard chess, a destination of G1/C1 (G8/C8) is rewritten in place to the castling rook's square. If a rook of our colour is there, the code returns a CastleFlag move without checking whether castling is possible. Otherwise it falls through to encodeMove using the already overwritten `to`. So g2g1 with a bishop on h1 becomes a king capture on h1. Kf1-g1 with a rook on h1 and no rights becomes castling. The same happens on the queen side, as with d1c1 while a knight stands on h1. This probably assumes castleKingSquare and castleRookSquare hold sensible defaults even without rights, which I still need to check.

My fix keeps the original `to` and puts the rewritten square in a separate rookSquare. When the text already names the rook square (king-takes-rook notation, also used in Chess960), I keep returning the castle encoding as before. When the square came from the two-square-step rewrite, I accept castling only if isPseudoLegal agrees, and otherwise return the plain king step to the original square. I prefer this to checking rights by hand because isPseudoLegal should already cover rights and path. The tests need to cover both ordinary king steps, the rook-without-right case, and the same position with the K right still giving O-O.